The drawing window has no way to export the dial to a file. A user who wants an SVG, a DXF or a PDF has to go through the command-line export. That route does not know the printer's sheet or the sheet items the user has ticked, such as the scale bar and the light-label halos.

The window should offer an export command. It asks for a file and writes it in the format its extension names, at true scale on the printer's sheet, with the ticked sheet items on the page. If the dialog is cancelled, nothing is written. The ticked items should also be remembered between drawing windows, as user preferences and not as part of any settings file.

Today the main window wires commands for opening the drawing, the compass and printing, but there is no export command. The export routine already exists, behind a function that takes the settings, an options structure, the interlocutor and an error stream. It is used by the batch path and by tests, and those tests are probably moving their shared helpers into a common header. The two sheet items, azbarrascala and azetichettechiare, are only checkable actions on the drawing window. Their state dies with the window.

I'll add a handler for azesporta. It asks the interlocutor for a save file, and an empty answer means the dialog was cancelled, so it returns without writing anything. For the paper it uses the printer's sheet floored to whole millimetres, the way the sheet fields show it. That way A4 comes out at about 209 mm wide rather than 210. Reusing the printer makes more sense than inventing a separate paper setting. The two items come from the open window, or from a QSettings ini in the app config location when no window is open. Whenever an action is toggled, the stored value is written back. Keeping them outside the settings document means that ticking a box never dirties a settings file. While the export runs I set the busy flag and refresh the commands, so a second export can't start. Any text the export itself returns on failure is shown as a stop dialog.

The test queues three answers: an SVG path, a DXF path and an empty string. It triggers the command three times. The SVG must carry the "100 mm" scale-bar label and a width within 0.5 mm of 209. The DXF must contain AcDbPolyline. Exactly two "finestra*" files must exist, which proves the cancel wrote nothing. Then it closes and reopens the window to check that the scale-bar tick survives, and that unticking it survives too.